Several 3D components, including the dice stage core, keep two separate records of whether they are disposed. One is a plain boolean flag. The other is a lifetime guard whose tokens let resumed coroutines and timers notice disposal. These two can disagree. The destructor or dispose() may end one but not the other, and checks read whichever one the author picked. Disposal should have a single source of truth. Every "am I disposed?" check and every resumed async step should then agree, so no work runs on a half-torn-down object.

Today Dice3dStageCore::dispose() tests m_disposed, sets it, and then calls m_lifetime.end(). The same pattern appears elsewhere: roll(), notify(), setSceneReady(), reportSceneLoading() and semanticsTap() all read m_disposed, while coroutines launched by the core hold m_lifetime tokens. The header's comment says the guard is ended by dispose(). So the guard already carries exactly the information the bool carries. Keeping both invites drift. QuestRoll3dStage's destructor, for example, ends the guard and then sets the bool separately, and its loadScene stale check tests both. Any path that updates one and forgets the other leaves synchronous checks and async checks disagreeing.

Rather than tighten discipline around two flags, I'll drop m_disposed and have every check read m_lifetime.ended(). Keeping the bool and deriving it from the guard would still leave two writes to get right. dispose() stays idempotent by returning early when the guard has already ended, then ending it before detaching from the controller. isDisposed() becomes a thin read of the guard. I have to apply the same conversion in the tick path, the coin stage, the controller, Dice3dView, QuestRoll3dStage and the Renderer, and add the lifetime_guard include where a class didn't have one. In Dice3dView I want the guard declared first, so it is destroyed last and stays readable while the other members go. For the renderer the include is header-only, because scene3d should not link the toolkit.

Edge cases to check: a dispose() called twice must do nothing the second time, and the destructor calling dispose() after an explicit dispose must be harmless. Tests should pin that isDisposed() flips exactly when dispose() runs. After disposal, roll() should still throw the not-mounted error, semanticsTap() return false, setSceneReady and tick do nothing, and a coroutine suspended across dispose() should observe its token as dead.